Two test files each carry their own copy of the code that runs a job on a thread with a chosen stack size, and the scene test also keeps its own sanitizer stack multiplier. The shared test-support header already does this job. The tests should use one shared helper. It must cover both needs: a stack scaled for sanitizer builds, and a stack of exactly the requested size.

The scene plugin test builds a pthread by hand through OnRenderThreadStack. It sizes the stack at 4 MB times a local kStackFactor, which is 3 when __SANITIZE_ADDRESS__ is defined. The script limits test has a near-identical on_thread_with_stack that uses the byte count as given. The shared small-stack support header already has RunOnStackOf, which multiplies by kSanitizerStackFactor. So there are three copies of the same pthread boilerplate and two separate notions of the sanitizer factor. I need to check that the shared factor's ASan value suits the scene test in place of its local 3.

The two kinds of callers want different things, so one helper with one behaviour won't fit both. The scene test asks what a render thread can recurse through in a release build, so it should get the scaled stack. The script tests probe what a fixed stack actually holds. One expects the parser to refuse 190-deep nesting on 256 KiB, and another expects a 1 MiB thread to overflow as a script error. Scaling those under a sanitizer would change what they measure. So I will split the header into an exact-size function and a scaled one that forwards to it. Existing RunOnStackOf callers keep the scaled behaviour unchanged. OnRenderThreadStack stays as a thin wrapper, and the pthread include goes away from both test files. ASSERT_EQ inside a void inline function only returns early, which is fine here. The existing tests pin this down, and they should pass in both plain and ASan builds.